The updater's package downloads ignore the proxy settings the user gives on the command line (-proxy, -noproxy). Each download request keeps the default system access whatever the user chose. Every download should reach the server the same way the user asked for, including packages fetched after a fallback. Otherwise updates fail behind proxies, or take a route the user ruled out.

Today DownloadPackages builds one HTTPGetRequest and reuses it for every selected update. It never sets Access, ProxyName, ProxyUser or ProxyPassword, so the downloads probably run with the request's defaults. DownloadUpdates only prints its heading, clears the folder and forwards to DownloadPackages, and neither is told how the run reaches its servers. The run's services are to carry one route taken from the settings. I pass it in as a const HttpRoute& beside the time limits, just as limits already travel, rather than having these functions dig into RunServices. They take the platform and report, not RunServices, and the tests call them directly. The request takes the route once, before the loop. That covers every package, as long as whatever PreparePackageRequest sets per package leaves those four fields alone, which I still need to check.

Both callers in the check flow need services.Route added: the first download and the fallback download in ApplyWithFallBack. The declarations and their comment change too. The other request builders take the route as well: the updater self-download, signature fetch and Perform for server files. The tests pass a default HttpRoute(). A useful new test would check that a proxy route reaches every request made.